Under ThreadSanitizer, our Qt interposition layer reports a false data race in one common pattern. A functor or lambda is connected to a signal on one thread, and the signal is then emitted on another thread. The direct slot runs on the emitting thread and reads the lambda's captures. Qt orders this correctly through its internal connection lock, but the tool cannot see that lock, so the reads look unsynchronised. Connecting on one thread and emitting on another should be reported as ordered, as Qt itself guarantees, so that real races are not buried under this noise.

Right now the wrappers model signal hand-over with a single address shared by all signals. Each QMetaObject::activate overload first calls queued(), which releases on that address. It then calls the real activate and calls delivered() afterwards, which acquires, to cover a blocking queued connection whose slot has already run. Nothing marks a connection as made. Nothing acquires before a direct slot runs inside activate. So if a lambda's captures are written on thread A, connected there, and then read by the lambda when thread B emits, TSan sees no edge from A to B. Qt does provide one through the connection-list lock, but TSan cannot see it.

The fix needs both ends of that edge. On the connect side I interpose QObject::connectImpl, the function-pointer/functor overload that takes a QSlotObjectBase, under its mangled name. It calls queued() before forwarding to the real function, so the slot object and its captures are published at the time the connection is made. On the emit side, each of the three activate wrappers calls delivered() once more, after queued() and before the real call. A direct slot running inside activate then sees everything released by any earlier connect or emit. I use the existing shared address rather than a per-connection or per-sender one. The header comment already says this model is coarser than Qt and never finer: it can hide a race, not invent one. A finer key would need the connection's identity, and this layer does not know it. The header comment needs a sentence recording that connecting is a release and that emitting acquires first.

The string-based connect and QObject::connect with a QMetaMethod go through other entry points, so they gain nothing from this. Those entry points probably deserve a look, although there the slot is a member call and there are no captures to hand over. The wrapper must return the Connection by value unchanged, and its signature must match the mangled name exactly. Otherwise the interposition silently fails to bind.

A test should connect a lambda that captures a plain variable written just before connect on one thread. It should emit from a second thread with a direct connection and expect no TSan report. A check on an existing true-race test would confirm it is still reported where the two threads share no signal traffic.